The import/export wizard's file boxes and message boxes can only be replaced through a process-wide global. Tests overwrite that global and then have to reset it in TearDown, and any test that forgets leaks fake dialogs into later tests. Each wizard, and each call that opens one, should get its own dialog behaviour, so tests can supply fakes locally without shared mutable state.

Today ImportExportHooks() returns a static WizardHooks with optional chooseFile, chooseFolder and message std::functions. The free helpers in the wizard source check each hook and fall back to QFileDialog or a plain-text QMessageBox. This book-commands test sets chooseFile to return its target file and message to a no-op, and its TearDown resets the global. The hooks are process-wide, so isolation depends on every fixture cleaning up. I plan to turn the hooks into an overridable WizardDialogs class whose virtual Message, ChooseFile and ChooseFolder keep the current Qt defaults. ImportExportContext carries a shared_ptr to it. The wizard constructor fills in a default when the pointer is null, so callers that pass nothing get the old behaviour. Execute and Browse call through context_.dialogs.

OpenImportExport needs an extra dialogs parameter that it moves into the context. Its declaration needs a look, probably to give it a null default. In this test I define a small local subclass that answers ChooseFile with the file and swallows Message, and I pass it to OpenImportExport. The TearDown reset goes away. The other import/export fixture switches to a member Dialogs assigned to c.dialogs. The test should still prove that export writes the one contact, Carol, to the chosen file, and that a later test sees no leftover fakes.